The list editor reads and writes its file relative to whatever the process working directory happens to be. That directory is captured when the form activates. If the working directory changes, the file lands in the wrong place. The editor should instead use the application's data directory, the same location that profiles and config saving use.

At the moment, `ListEditor::FormActivate` stores `CurrentDirectory()` in `directory_`, and `FilePath()` joins `fileName_` onto that stored value, falling back to `CurrentDirectory()` when it is empty. So where the file lives depends on the process working directory at activation time. A file dialog or anything else that changes that directory changes it silently. Config commands and profile commands are moving to `context_.dataDirectory()`, so this editor should follow the same rule. The editor already has `context_`, which makes the stored directory redundant.

I am dropping the snapshot in `FormActivate` and letting `FilePath()` return `JoinPath(context_.dataDirectory(), fileName_)`. The `directory_` member probably goes away in the header. The includes also move from `gui/app` to `gui/base`. I should check whether `Paths.h` is still needed for `JoinPath`. A test should show that the editor reads and writes under the data directory even after the working directory changes. It should also confirm that a missing file still leaves the memo text as it was.